The script window and the SQL window each build the connection-and-database row under the tool bar by hand, with the same margins and stretch. The copies can drift apart. Both windows should get this row from one shared place, so they look the same and stay the same.

Today TfrmExecScript::CreateControls calls CreateConnectionPanel. It then casts the panel's layout to QHBoxLayout, sets its margins to 6, 0, 2, 0, adds a stretch, sets the panel's own margins to 0, 1, 0, 3, and adds the panel to the window layout. TfrmSQL::CreateControls does the same steps in a slightly different order, with a comment explaining that the row sits under the commands so a narrow window still shows it whole. The duplication is the problem: any tweak to spacing has to be made twice.

I'll move these steps into a helper beside CreateConnectionPanel that takes the target QBoxLayout and returns the panel, so pnlName is still set. I'll declare it in the header with a forward declaration of QBoxLayout. Each window keeps its own connect call, because the slot differs. The connect must still come after the helper call, since cmbDBName is only filled in by it. A check should confirm that both windows still place the row below tolCmd with the same margins.